A tight packing mode is being added alongside the standard one. It tries a slower free-space packer and keeps that layout when it gives the pieces a larger scale. The unwrap benchmarks cannot measure it yet. They always unwrap with standard packing and never report how much of the texture the layout covers. The benchmarks need to time standard and tight packing side by side, in both exact and smooth mapping, over a spread of models: a cylinder, a set of assorted parts, spheres and a bulgy sphere. They should also report each run's texture use and the gain tight packing gives, so the extra time can be weighed against the improvement.

The benchmark helper `unwrap` builds an `UnwrapSettings` from a map mode and a mirror axis, then unwraps a copy of the source model in the timing loop. Afterwards it records the triangle count from the source model and the pieces and mirrored counts from `UnwrapStats`. Packing is never chosen, so it always runs as the default. The settings struct now has a `packMode` field, and `PackMode::tight` tries the slower free-space packer. To benchmark it, the helper needs to accept a pack mode. I'll give it a trailing parameter that defaults to `PackMode::standard`, so the existing callers keep compiling and still measure standard packing. I'll also add a `textureUse` counter taken from `stats.textureUsed`, because time alone says nothing about whether tight is worth its cost.

For the comparison I want models with different piece shapes. `genCylinder(32)` and `genSphere(48, 24)` are regular. The new `genParts` gives boxes and cylinders of assorted sizes, where free space left between pieces should matter. `genBulgySphere(80, 51)` gives irregular outlines. `genSphere(200, 151)` is a large mesh, which I'll label "sphere60k", for scaling. I'll keep the models in a function-local static array so they are built once, and index them by the first benchmark argument. A parallel names table feeds `SetLabel` so the output is readable. The second argument selects exact (0) or smooth (1). `ArgsProduct` over five models and both map modes covers every combination for each of two benchmarks, `BM_PackStandard` and `BM_PackTight`.

The ratio is the number I actually care about. Reading it off two separate benchmark rows is awkward. So in the tight run only, I'll do one extra unwrap with default settings and the same map mode, record its `standardUse`, and divide the tight `textureUse` by it to get `useRatio`. That unwrap runs after the timing loop, so it does not distort the measured time. Doing it only in the tight benchmark avoids redundant work in the standard one. The default `UnwrapSettings` has `mirrorAxis` off and `packMode` standard, which matches the timed run apart from the pack mode. A zero `textureUsed` would make the ratio meaningless. It probably cannot be zero for these non-empty models, but I'll keep that in mind.

The random-piece margin test in the packing tests covers correctness, so this change only needs to build and report sensible counters. The figure to watch is `useRatio`, which should be at least 1, since tight keeps its layout only when the scale grows. The other check is that the existing benchmarks are unaffected by the new default parameter.